Outside a creation, the manager reads each catalogue once for all of a mission's wings, but through separate hand-read copies and dedicated lookup overloads. Damaged records then surface differently than in a creation. The manager's reading of a mission's flights should share the creation's read-once behaviour.

Today CreationWatch owns the read-once catalogues. It holds a unique_ptr to CreationCatalogues and sets program_.catalogues when no outer span has already done so, then clears the pointer in its destructor. Lookups such as GetReg and AirText use those records when the pointer is set, and otherwise read afresh. Only a creation can open that span, so listWings reads a UnitCatalogue and AircraftCatalogues up front and calls GetReg(program, units, code) and AirText(aircraft, cls). That is a second path, and it has to match the first for damaged or short records, which it is easy to get out of step.

I'll lift the ownership into a small RAII class, CataloguesReadOnce. It installs its own CreationCatalogues only when program.catalogues is empty and clears the pointer only if it owns it, so a nested span reuses the outer records. CreationWatch then holds one as a member. I'm keeping the watch's creating counter and pendingShutdown handling where they are, since the manager doesn't want creation semantics, only the shared records. listWings opens a CataloguesReadOnce and calls the ordinary lookups. The copy constructor and assignment are deleted. The test should show that lookups inside a span give the same names as lookups read afresh, and that the box for a damaged record is shown once for the one fault.